Today only one copy of Vantoril per user session can run, enforced through the user's runtime folder. Under su, sudo or ssh that folder differs or is missing, so a second copy can start on the same program folder and book into the same "connections" twice. Only one copy per program folder should ever run.

Right now SingleInstance holds one QLockFile, "vantoril.lock", in a folder that defaults to DefaultFolder(). That is the user's runtime folder, or the temporary folder when there is none. Acquire succeeds when that lock is already held or tryLock(0) succeeds. The runtime folder depends on the session, so two copies started from a desktop and from sudo or ssh never see each other's lock. Both can then write the same program folder. I'll keep the session lock and add a second one, ".vantoril.lock", inside the program folder itself. Acquire will need both. The constructor will take both folders explicitly and drop the default, so every caller has to pass a program folder. main already knows it from the chosen ProgramFolder, and the test fixtures have a programFolder.

One edge case needs care. A read-only program folder cannot hold a lock file, but it also cannot be booked into. So I'll count a lock as taken unless the error is LockFailedError, which means another process holds it. A stale lock is still taken over, though with the stale time at 0 only a lock whose process has died counts as stale. Tests should show that a second SingleInstance sharing only the program folder is refused, and that a second-instance start still stops before anything is shown.